Game scripts often use AsBroadcaster to pass messages to listeners, or write numbers in another base with toString(radix). Today neither works, so sounds these scripts start are never heard. Both should behave as Flash does, so that such movies produce their soundtrack.

At the moment installBuiltins passes throwaway prototypes to makeClass for Number and Boolean. Nothing keeps them, so getMember on a primitive number or boolean has no prototype to search, and something like (5).toString(2) probably comes back undefined. I am keeping both prototypes in numberProto_ and booleanProto_ so getMember can look through them the way it already does with stringProto_. ObjectToString then needs to handle a radix when self is a number: it writes the integer part, clamps the range, and falls back to text() when the radix is 10 or lies outside 2 to 36. Whether the method is actually reachable from numberProto_ through objectProto_ still needs a check.

AsBroadcaster goes onto global_ as a plain object with one native, initialize. That native gives the target a _listeners array plus addListener, removeListener and broadcastMessage natives, and all of them dispatch through broadcasterMethod. The tricky cases are adding the same listener twice (compared with strict equality), a target with no _listeners array, and very long lists, which are capped when read. The test should check that broadcasting "go" reaches the listener and that "m" + (5).toString(2) gives "m101".